Switching between the main panel and the touch-screen front end leaves state behind. A touch-screen recording carries on when the touch panel is turned off or exited, so its series runs on into whatever file the main panel picks next. And a main-panel RUN cycle that was running, or had timed out, when the touch panel is switched on leaves the main panel with dimmed buttons and a spinning status for requests that are no longer being made. Each front end should end its own work cleanly when control passes to the other.

Today the touch-panel toggle handler, CC_TOGGBTNtouchpanel, flips TsdMode and sets StopFlag to 1. The exit button handler, CC_BTNexittouch, does the same. Setting StopFlag ends the cycle loop, but the touch recorder is never stopped, so its series keeps going. The main panel's STOP handling, which restores the buttons and status, is never run either, so the panel is left dimmed with a spinner.

My plan has two parts. When the toggle goes off, and on the exit button's commit, I call StopTouchRecorder so the series ends whole at that point. When the toggle goes on while TsdMode is 0 and StopFlag is not 1, I call CC_BTNStop on MainPanel first, so the main panel ends up exactly as a press of STOP would leave it. I use STOP itself rather than resetting controls by hand so the two paths cannot drift apart. The StopFlag check keeps STOP from being triggered when nothing is running. The call has to happen before TsdMode and StopFlag are overwritten. This handler needs tsdrecorder.h included. Tests should check two things: turning the touch panel off or exiting it stops the recorder and leaves its file complete, and entering the touch panel during a RUN cycle restores the main panel's buttons and status.